When the root user is created from the installation's defaults, the setup tells the administrator to log in as root and change the password with Modify User. Modify User refuses any change to the root user's password ("Root user's password can't be modified."), so that advice cannot be followed and the default password, which others may know, stays in place. The root user, when logged in, should be able to change its own password. A root login that still uses the default password should have to choose a new one before continuing. Other administrators must still be unable to change it.

In CUpdateUsersDlg::accept, the modify branch checks whether the user being edited has the root login with CUserManager::IsRootLogin(m_login). If it does and the typed password does not match m_storedPassword by PasswordHash::Matches, it refuses. It never asks who is logged in. So an administrator can retype root's password but nobody can change it, the root user included. That guard is what blocks the setup's "change it with Modify User" advice.

I want to narrow the guard rather than drop it. Root's password is the installation's secret, and another administrator still should not be able to replace it. So I add one more condition: the refusal applies only when Session().GetLogin() differs from m_login. That needs the SessionContext include. The checks for root's login and class stay as they are. A test should pin this down: with the session as "anna", changing root's password is refused with the existing message. With the session as "root", the same edit is accepted. Renaming root or changing its class is still refused with the login and class messages.

Being allowed to change the password does not make anyone do it, so a first login on the default password should force the choice. I add a small CNewPasswordDlg that takes the login and the password just typed. It has two password-echo edits limited to kMaxPassword. Its text explains why a new password is needed, and it exposes the result through Password(). Its accept checks in a fixed order. An empty first field gives the usual "Please enter a value in empty fields." Two typings that differ are refused next, and then a new password equal to the current one. The dialog itself stores nothing. The application calls it after CheckLoginAndFolder when CUserManager::MustChooseRootPassword says so, stores the result with SetRootPassword, and ends the login if the dialog is cancelled. The setup keeps a settings flag marking a default password and only clears it for a new one. Those pieces live in the user manager, the app and the installation code. The dialog uses SetFixedSize so it fits its text and rows.

While I'm here, CUserLoginDlg is resized to a fixed 186 by 95 dialog units, which leaves empty bands above and below its few rows. I keep the designed width and take the height from sizeHint().

For the new dialog, a table-driven test should cover four cases: both fields empty, "n3w" against "n3W", "kvat" when the current password is "kvat", and a matching "n3w". Each case checks the prompt text, whether the dialog was accepted, and Password() on success. It should also check the window title, the password echo mode and the maximum length of 10.